The firmware test fixture has its own code for shutting down the GUI on power-off. It calls Quit, runs the board for a while, and checks whether the GUI task ended. The headless runner has none of this. It leaves through _Exit without ever tearing the GUI down, so leak checkers and coverage counters never see the full run. I want one shared way to end the GUI through its main loop, used by both the fixture and the headless tool, with a clear failure when the GUI does not end. Separately, InOwnProcess should also accept a plain callable, not only a fixture member pointer.

At the moment, power-off in the fixture does the whole job inline. If CGUI is created and zvfront::GuiFinished() is still false, it calls CGUI::GetInstance().Quit() and then runs RunFor(20) up to 100 times until the task reports that it has finished. After that it expects GuiFinished(). The headless program has no such path. The firmware's tasks never end by themselves, so it flushes and calls std::_Exit(0). Teardown never runs, and tools that only report on a normal exit see nothing. I am moving the loop into zvfront as QuitGui(). It advances time with RunUntil(ZvSim_Ticks64() + 20) because RunFor belongs to the fixture. It returns true when the GUI finished or was never created, so a board without a GUI does not count as a failure.

With that in place, the fixture's power-off becomes a single EXPECT_TRUE on QuitGui() and keeps the same message. In the headless tool, main calls QuitGui() and returns 0 or 1 normally instead of calling _Exit. It prints an error line when shutdown fails. In bench mode it also reports how much heap is still in use after teardown. The other tasks stay parked, which the header comment has to say.

InOwnProcess is currently a template on a member-function pointer. I am making the core take a std::function<void()>, and the template now just wraps (pkSelf->*pfScenario) in a lambda. Existing callers keep compiling, and new game-board tests can pass lambdas with bound arguments, such as HardMode(bool). The static first-run shortcut and the EXPECT_EXIT path behave as before. Tests should check that power-off still ends the GUI task and that the headless tool exits with status 0 after a clean shutdown.